Cutting the result rows out of a search page first strips every "<em>" and then every "</em>", and then runs the result pattern over the cleaned text. That is several full passes over a large page, and the search converts the page to UTF-8 again. I want this to take a quicker route, but only if nothing observable changes: the same rows, the same cleaned page, and the same matches, positions and replacements left in the regex object. That must hold for awkward pages too, and when the same regex object is reused for a second page.

As I understand it, CutResultRows today works in plain steps. It removes "<em>", then "</em>", through TextReplaceAll, then hands the cleaned page to RegexObject::Search with kResultPattern, which converts the subject from code page 936 to UTF-8. That makes two rewrites and one conversion of the same text. The regex side now has SearchConverted, which accepts a UTF-8 form the caller already holds. Code page conversion now has PairedGbkToUtf8At, which writes plain double-byte text piece by piece into kept storage and declines anything else. So I plan to rework CutResultRows to strip the tags and convert in one walk where it can, and to fall back to the plain path otherwise.

The risk is that the fast path drifts from the plain one in cases nobody thinks of. So before relying on it I want a table-driven test whose oracle is the plain path written out directly. It strips "<em>" with TextReplaceAll, strips "</em>" the same way, searches the result with a fresh RegexObject, and collects each match's submatches 1 through kResultColumns as the expected rows. CutResultRows must return those rows, leave the page equal to the cleaned text, and leave its regex object reporting the same thing. For that last comparison I'll write a small Results helper. It concatenates ReplaceMatches("[$1|$4|$6]") with every match's whole text and every submatch's text, each with the position reported through the out-parameter. That covers positions and replacements, and not just the cell strings.

The cases come from where a one-pass rewrite is likely to go wrong. The demo page from MakeSearchPage gives a realistic bulk case. Tags placed between Chinese characters and outside the blocks cover ordinary removal. Sequential removal can also create new tags: in "</<em>em>", removing "<em>" produces a "</em>" that the second removal then takes. "</e<em><em>m>" has adjacent open tags. A single-pass scanner could easily treat these differently, so they have to match the two-pass result exactly.

Bytes of 0x80 or more standing alone matter because the removals go by code page characters. A stray lead byte probably pairs with the next byte and hides a following tag from removal. I'll cover a euro-sign byte before a tag, a 0xFF byte, a 0x81 lead byte, and a trailing lone 0xB0. These are among the inputs PairedGbkToUtf8At declines, so they exercise the fallback. I'll also add a page built from invalid UTF-8 and characters code page 936 lacks, so substitutes arrive in the text.

A zero byte in the middle matters because Search cuts its subject at the first zero byte. SearchConverted's contract says the subject holds none, so CutResultRows has to handle that itself and still agree with the plain result. A page without tags and an empty page round out the table.

Each case runs twice on the same RegexObject. The second round runs on storage the object kept from the first, since SearchConverted swaps buffers back to the caller. Stale bytes from a longer earlier text must not leak into the result. Parameter names come from the case name through a PrintTo and a name generator, so a failure names its page. I need to include text/text_find.h for TextReplaceAll and <ostream> for PrintTo. The existing single-case CutResultRows test stays as it is.